Computing the tangent for each triangle always builds a fallback frame perpendicular to the normal, even on texture-mapped triangles where that frame is immediately replaced by one derived from the texture coordinates. On large textured meshes this is wasted work in a hot loop. The tangents must stay exactly as they are now, at lower cost.

Today triangleTangent starts by setting t to perpendicular(normal) and b to cross(normal, t). It then checks whether any texture-coordinate delta is nonzero and whether the determinant du1·dv2 − dv1·du2 exceeds EPSILON in magnitude. If both hold, it overwrites t and b with the texture-derived directions. So on the common mapped path, the perpendicular and the cross product are computed and thrown away. I will compute the determinant and a "mapped" flag up front, then pick one branch: the texture directions when mapped and the determinant is large enough, otherwise the perpendicular frame. The normalization and everything after it stay as they are. This keeps the existing guard order rather than reshaping the math.

The edge cases are unchanged. An all-zero set of deltas gives a zero determinant anyway, so the mapped flag mostly documents intent. A mapped triangle with a near-degenerate UV layout still falls back to the perpendicular frame, exactly as before. A test should check that tangents match the current output bit for bit in three cases: a normally mapped triangle, an unmapped triangle, and a mapped triangle with collinear UVs.